The file system reports free space only as a byte count, but the copy panel's free-space figure has to be worked out from the file system's allocation units: the number of free clusters and the cluster size. Without them the panel cannot reach the figure it is meant to show and check against. The scripted test file system must report space the same way.

Today `freeSpace` on the file system interface returns a `qint64` byte count, with -1 when unknown. `HostFileSystem` passes back `QStorageInfo::bytesAvailable()`, and `CopyController::PrepareCopyPanel` compares that number with the job total. Bytes alone lose the cluster size, so the panel cannot compute its figure from clusters. Dividing bytes back into clusters inside the controller would need the block size, which only the file system knows. So I am changing the interface to return the free cluster count and cluster size, with clusters of -1 meaning unknown. The host reports `bytesAvailable / blockSize`, and returns the unknown value when the storage info is invalid, the block size is not positive, or the byte count is negative. The controller converts the pair with `freeSpaceFigure` and keeps its existing "less than 0 means unknown" check.

In this scripted test double, the `free` member and the `freeSpace` override both change type. I am setting the default to 1,000,000 clusters of 4096 bytes. As the panel reckons them, that comes to 3,997,696,000 bytes, and I am writing that figure in the comment so tests can assert against it. The override still records the path it was asked for in `freeAskedFor`. Tests should pin that the copy panel asks about the program folder, that it uses the figure derived from clusters rather than the raw byte product, and that an unknown result still brings up the "free space unknown" box.